ScriptRuntime::Raycast tests the whole from-to segment against every ray arena's BSP, even after an earlier arena has already found a nearer crossing. That wastes time on segments that cannot win. The ray hit it reports must stay exactly the same.

Raycast loops over RayArenas(), looks up each arena's BSP in RayBsps, and calls Segment from `from` to `to` with SegmentMode::Any and Clip::SkipHidden. Once bestBsp is set, it keeps a hit only if its squared distance from `from` is strictly below bestDistance. So once bestBsp is set, any crossing past bestPoint is thrown away. Walking the full segment in later arenas is wasted work. I'll end each later query at bestPoint while bestBsp is non-null, and still pass `to` for the first arena that finds something.

Edge case: a later arena whose crossing lies exactly at bestPoint. On the full segment its distance would equal bestDistance, which the strict test already rejects. On the shortened segment Segment may or may not report it at the endpoint, and either way the filter drops it. So the result does not change. I'll keep the strict comparison as the real arbiter and add a comment saying why. A test should use overlapping arenas and check that the nearest hit wins in either order, and that an equal-distance hit in a later arena does not replace the earlier one.